When sign-in through the browser ends in a refusal or a failure, the command-line program writes its result page to the waiting browser tab and then exits quickly. The tab often never gets that page and shows a broken connection instead, so the user does not learn that sign-in was cancelled or failed. The tab should reliably receive the result page, for example "Sign-in cancelled.", before the program exits. The program should still exit promptly, waiting only a few seconds at most for this.

Right now `answerBrowser` writes the HTTP response and the page to the tab's socket and calls `disconnectFromHost()`, and nothing more. I see two ways the tab can lose the page. First, the browser's request headers may still sit unread on the socket, and a socket closed with unread input gets reset, which throws away the page the browser was about to read. Second, the write is only queued in the socket's buffer. If the process exits right after a failed `kavo share`, the buffer goes with it.

For the first problem I read and drop whatever the browser has already sent, and I also connect `readyRead` so anything arriving later is drained too. For the second, a program about to exit has to give the event loop time to flush. I plan to keep each socket that is still not unconnected after `disconnectFromHost` in a static list of `QPointer`s, so a deleted socket simply drops out. A static `deliverAnswers(within)` then runs `processEvents` with a 50 ms wait step until every socket is unconnected or gone, or until a `QDeadlineTimer` with a default of three seconds runs out. I want it bounded so a stuck tab cannot hold up the exit, and static because the session object may already be destroyed by exit time. The exit paths still need to call it, and I need to check where the command leaves after a failure.

A test should make a fake browser refuse consent, meaning it hits the redirect with `error=access_denied`. It should then assert that the command reports "No authorization code returned." and that the tab got a 200 response whose body contains "Sign-in cancelled.". For that test to run at all, a missing devstack should fail it rather than skip it.